The GUI search tests carry boilerplate and checks that obscure what they test. The search panel test writes its GBK field-list file through a hand-opened QFile. It also asserts things that are not its subject, such as the count label and an empty click point. The search tests should instead be short, share helpers, and check only the behaviour each one names.

In the search panel fixture, the field-list file c0.flt is written by opening a QFile, checking open and write inside one QVERIFY, and closing it by hand. That is three lines of ceremony for "put these GBK bytes in this file." There is a shared support header for file bytes, so I include it and use writeBytes. The setup shrinks to one QVERIFY, and a failed write still fails the test.

Two assertions check something other than the test's subject. wideResultScrollsToTheFocus compares d->count() to the "共有 1 人" label before it tests focus movement. The click-outside test verifies that target->childAt(at) is empty before clicking. Both are preconditions on layout or status text rather than the behaviour being pinned. If the label wording or widget geometry changes, these tests would break for unrelated reasons, so I drop them.

The remaining checks still cover the point of each test. In the scroll test, Return in box 1997 must move focus to box 1998. In the click test, fmrq must hide and ls_list's visibility must match listShown.

Related tests get the same treatment. The refused-query case should state directly that the earlier result stays shown, rather than comparing the count text. The builder rows share one row() helper.

I should make sure the file still builds with the new include.